When a target slip is refused, the error message gives a range of slips the function supposedly carries. At the low end, that range includes slips for which the search returns a function whose whole slip misses the target, or whose values leave 0 to vm. The message should list exactly the slips that are actually reproduced, so users can trust it when picking a slip.

Today a slip counts as carried if it lies between the slip at onset min(2·td, tr) and the slip at onset 1.01·td, and the searched shape is `sound`. Sound means b, c, ar and eps are finite, eps ≤ tb, tb < tr and tb ≤ 2·td. Nothing checks that S(ts) actually lands near the target, or that the sampled velocities stay between 0 and vm. Near the lower bound the search can settle on a shape that passes those tests and still misses the slip. The scan-and-bisect then reports 0.289449789798666 m as the least carried slip, even though it is not really reproduced.

I am tightening "carried" to match what the header now promises. S(ts) must be within 1 % of the target. The last bracket's two end slips must be within 0.9 % of each other. Every value must be finite and between 0 and vm. Targets above the 1.01·td slip are still refused before any search. The upper end, 7.98992276034132, should not move, and neither should the lower vm figures. The least carried slip rises, to about 0.2894971344616258. The upper vm figure for a target is vm·target/least, so it shrinks with it. This test pins those exact strings for the too-large and too-small cases. The separate check for tiny positive slips, which uses the shared constant kSmallestSlip, needs its own test and probably belongs elsewhere.